Menu entries cannot change their text after a form is built. The main window needs an Undo entry whose label tracks the last action, such as "&Undo Delete Station 0007". Every toolkit, including the headless one tests use, must support reading and setting a menu entry's text.

The form interface lets me enable or gray a menu entry by id and replace a submenu's entries, but it has no way to read or change one entry's label. The headless form only keeps ids, grayed ids and submenu entry lists, so it has nowhere to hold a label. I am adding a pure virtual pair, setMenuText and menuText, so both the Qt form and the headless form must override them. The Qt side can simply set the text on each QAction registered under that id. The headless side needs its own map, menuTexts_, filled by collectMenuIds from each entry's declared text. That covers menu-bar and pop-up entries, and entries added later through setMenuEntries.

Setting the text of an unknown id should throw logic_error, which matches the existing "has no submenu" check. Reading an unknown id returns an empty string. collectMenuIds uses emplace, so entries that setMenuEntries adds again under an existing id keep their old text. That probably needs a look. A test should read the declared text, change it, confirm the entry stays grayed, and expect an unknown id to throw.